The no-storage behaviour of the screen buffer is tested in two scattered places, and each test checks only part of it. One test covers a screen that was never sized, in the pending-buffer group. The other covers released storage, in the geometry group. I want a single test for both states. It should confirm that feeds return success and leave storage unallocated, and that the next resize starts from a clean grid.

Two tests cover the same contract today. PendingBuffer.UnsizedScreenTakesFeedsWithoutEffect feeds a default ScreenBuffer a banner, clear, cursor motion, delete-line, delete-char and a terminator. It checks that feedText returns 0 and characters() stays nullptr, then resizes and checks that the first cell holds 'y'. Geometry.ReleasedStorageIgnoresEditsUntilTheNextResize calls releaseStorage, feeds edits through t.feed without looking at a return value, resizes, and then asserts only through the shows() rendering. The two cases differ in how they are checked, and the released case never confirms that the feed reported success.

I am merging both into one Geometry test, WithoutStorageFeedsHaveNoEffect, with a comment stating the contract. Both the unsized and the released sequences end in \x05, so I assert that feedText returns 0 for each. I also check that characters() is nullptr for the unsized screen after feeding, and for the released screen right after releaseStorage. Then I loop over both buffers. Each one is resized with a null recorder, attached to the standalone parser, and fed "x". The test then checks that cell 0 is 'x' and cell 1 is 0. That second check is the one that shows the fresh grid is empty, so no "abc" or "more" survives. Reusing one parser across both screens relies on attach rebinding cleanly, which is worth confirming. The old pending-buffer test gets deleted so the behaviour is covered in one place.